The fuzz harness always turns on the decode trace callback, so every TIFF input with a large directory pays for one formatted trace line per entry. That slows fuzzing considerably. The trace path should still get exercised, but only on a deterministic subset of inputs so that crashes stay reproducible.

Right now runDecoder always sets limits.trace to countTrace and limits.traceContext to &traced before it dispatches to decodeTGA, decodeTIFF and the other decoders. For TIFF, following the trace means formatting one line per directory entry, and a directory can hold up to 65535 entries. On large or malformed directories that formatting probably dominates the time spent per input, so the fuzzer gets through fewer executions. I can't simply drop the trace, because then countTrace and the code paths that emit trace output in the decoders would no longer be fuzzed.

My plan is to enable tracing for roughly a quarter of the inputs. The choice has to come from the input itself and not from a random source, or a crash seen with tracing on would not reproduce when the same input is replayed. The input size is the simplest property to key on: tracing is on when size % 4 == 0, and otherwise trace stays at its default. I'm assuming DecodeLimits leaves trace null by default, which still needs a quick check. With tracing off, traced stays at 0, so I also need to look at any later use of traced and confirm it doesn't expect a nonzero count. I'll put a comment next to the condition explaining why tracing is selective.